The Reed-Solomon source does not match the formatting the rest of the project is moving to. Several lines run past the column limit: the AlphaTo recurrence in BuildFieldTables, the parity update in Encode, the FindErrorPositions signature, and the all-zero syndrome check in Decode. One trailing comment in FindLocator is padded with extra spaces. I want the file brought in line with the project's formatter so that running it leaves the file unchanged and reviews show only real edits. Behaviour must stay exactly the same.

Right now the field-table builder, the encoder, the Chien-style root search and the decoder all work. Their layout just differs from what the formatter produces. The AlphaTo step in BuildFieldTables is one long conditional expression. It shifts prev left and XORs in alpha8 when prev is 128 or more. The parity loop in Encode breaks its ternary after the first branch, with the continuation lined up under the question mark. FindErrorPositions has its whole parameter list on one line. Decode puts the all_of syndrome test and its early return to asReceived(0) on a single line. The comment on shift in FindLocator is spaced out to a column of its own. None of this follows the two-space comment rule or the line limit the rest of the codebase now uses.

The cause is only that this file was written before, or outside, the shared formatting configuration. Other files in the project are getting the same treatment at the same time. Brace placement and indentation are changing there, along with include order and comment alignment in the tests. So the right fix is to let the formatter's rules decide every break rather than tune lines by hand. I could reflow the whole file more aggressively or rename things while I'm in here, but that would mix meaning into a pure layout change and make review harder. I keep every token as it is. In Encode, the ternary breaks before the question mark and the colon. In BuildFieldTables, the colon branch aligns under the question mark. The FindErrorPositions parameters continue aligned with the opening parenthesis. The guarded return in Decode moves onto its own indented line.

The edge cases are about semantics. Nothing here may change the order of evaluation or the casts. In particular, each static_cast to std::uint8_t has to stay around the shifted value in both branches of the AlphaTo expression. Otherwise values of 128 or more would keep their high bit. The comparison in the Encode loop, GeneratorLog[j] == -1, also keeps its exact form. The declaration of FindErrorPositions in the header probably also needs a look so the two signatures stay consistent.

No new test is needed. The existing Reed-Solomon tests already cover single errors at the edges, parity-only and data-only errors, and runs of 16. They should pass unchanged, and that confirms the reformat is behaviour-neutral. Running the formatter a second time should produce no further edits.